The test sources for the saved-games fixture, like the other test files, are longer than they need to be. The SetUp of the SavedGames fixture takes a line per small assignment. The wanted outcome is a tighter fixture that reads as one setup block and still sets up exactly the same game state.

The SavedGames fixture starts with a blank line after its members. SetUp then makes the SAVEGAME and LAYOUTS directories in two statements, sets the two language strings FilterSaveGame and MesSizeError on separate lines, and sets selectedTile and elapsedSeconds (0x01020304) on separate lines. Neighbouring test files are being tightened in the same pass, for example by folding repeated byte writes into a table loop and joining short statements. I'll match that style here: drop the blank line and join related pairs with the comma operator.

The comma operator keeps left-to-right order, so the directories still exist before initDataDirectories runs. The selected tile and elapsed seconds are still set before computeFreeTiles and layoutTiles. Nothing in the fixture's behaviour should shift, and no assertions change. The existing saved-game tests, which probably check elapsedSeconds and the selected tile after a round trip, should pass unchanged. That is the check I'd rely on, rather than adding a new test.